The dev server un-XORs the login password with a fixed byte, 0x5A. The client library lets OVCLNT_PASSWORD_KEY (0..255) override that byte, so a client that sets it cannot log in. The server should honour the same variable, parsed the same way, and keep the library's default when it is unset.

Today the login path in Connection::login XORs each password byte with kPasswordXorKey, a constant 0x5A in the header. The packet key already comes from the environment: packet_xor_key caches parse_key(), which reads ZELRPC_XOR_KEY with strtol base 0. It falls back to 0x5A when the variable is empty, unset, has trailing junk or is outside 0..255. I'll reuse that helper rather than write a second parser. I'll give parse_key a variable name and a fallback, then add password_xor_key, which reads OVCLNT_PASSWORD_KEY and caches the result in a function-local static. Its fallback is VT_DEFAULT_PASSWORD_KEY from ovclnt32.h, so the default comes from the library header and is not a copy of the value. The header constant becomes a declaration of the new function, and login calls it instead.

The static means the variable is read once per process, so tests must set it before the first login. A test should cover decimal and 0x-hex values, the bounds 0 and 255, and the fallback for 256, negative or trailing-junk input. It should confirm the packet key behaves as before.